On Windows the program is built as a windowed application, so running its command-line mode from a console shows nothing: results and error messages go nowhere unless output is redirected to a file or pipe. Even where text does reach a console, UTF-8 bytes come out garbled under the console's code page, and the Greek messages are unreadable. Output and errors should appear readably in the console the program was started from. Redirected output must still carry the bytes unchanged, as on Linux. Starting the program normally with its window must not change.

Today the Windows branch of guardStandardStreams only switches descriptors 1 and 2 to binary mode. writeStandardOutput loops over ::_write on descriptor 1 and throws on failure. Error messages go through a separate printError in the command-line code, which fwrites UTF-8 to stderr. For a GUI-subsystem process started from a console, the standard handles are not connected to anything, so all of this writes into the void. And when a console is attached, raw UTF-8 bytes are interpreted through the console code page, which mangles the Greek text.

The fix has two halves. First, guardStandardStreams on Windows calls AttachConsole(ATTACH_PARENT_PROCESS). For each of stdout and stderr, if we attached and GetFileType reports FILE_TYPE_UNKNOWN (nothing redirected there), I open CONOUT$, install it with SetStdHandle, and bind it to the C descriptor with _open_osfhandle and _dup2. A stream the user redirected to a file or pipe keeps its handle. Second, writing goes through a helper that tries GetConsoleMode on the handle. If that succeeds, it is a real console, and I convert the UTF-8 to a wide string and use WriteConsoleW, which shows the text correctly whatever the code page. Otherwise I fall back to the byte loop, now a writeAll(fd, data) that returns false instead of throwing. I prefer this to calling SetConsoleOutputCP(CP_UTF8), which changes the parent console's state for everyone and still depends on font and codec behaviour. The WriteConsoleW result is ignored because there is nowhere else to report it.

Errors need the same path, so I add a writeStandardError(QString) declared beside writeStandardOutput and implemented on both platforms. On Unix it just calls the existing writeAll on STDERR_FILENO, ignoring failure. On Windows it tries the console first and then the descriptor. The command-line code drops printError and <cstdio> and uses writeStandardError everywhere, including the Qt message handler. The standardOutputClosed flag is only used in the Unix code, so it moves inside the Q_OS_UNIX section. The Windows part needs <windows.h>, <algorithm> and <string>.

Ordering matters now. prepareCommandLine currently calls guardStandardStreams before deciding whether the arguments are ours. If the program attached to a console on an ordinary GUI launch, it would grab the parent's console for no reason. So the call moves after the `if (!ours) return false;` check, just before setting the offscreen platform. The argument scan before it only reads argv, so on Unix it probably still runs before any file is opened, but I should confirm nothing there touches descriptors. The header comment needs updating to describe the console behaviour and when to call the function.

Edge cases: output redirected to a file while stderr stays on the console, which should give bytes in the file and wide text on screen; no parent console, where AttachConsole fails and nothing is reopened; and a closed stream on Unix, which is unchanged. Automated tests can cover the redirected case: output captured through a pipe should be byte-identical UTF-8, and usage errors should reach stderr with exit code 2. The live console path probably needs a manual check from cmd and PowerShell.